Formatting or saving a document whose namespace name contains a "<" currently produces text that is not well-formed. The parser accepts such a name with only a warning, and the serialiser then writes the "<" raw inside the attribute value. Every road that writes a document should refuse such a document with a message naming the namespace. The fuzz harness must also stop treating that refusal as a finding.

The fuzz harness's format branch runs FormatXmlText and lets only EDOMParseError end the case quietly. It then reloads the output and compares it with the text from FormatXmlTextThroughTree. A document like one with xmlns:p="urn:x&lt;y" parses, but libxml2 writes the namespace href as it stands. The laid-out text then fails to reload. Writing the name escaped would change what the serialiser does everywhere. Refusing is simpler: the serialisation helpers (SerialiseIndented, Serialise) check the namespace declarations first and throw EngineError naming the namespace. The check walks depth first without recursion, because documents may nest deeply. It has to find a declaration on a nested element and one after a closed branch. An ampersand is fine because it is written as a reference.

In the harness I add engineerror.h and return on EngineError from the first road, since a refused document is a correct outcome. For the tree road I widen the catch to std::exception. A refusal there after the first road accepted the text is still a mismatch, so it keeps the trap. The header comment should mention the EngineError case. A test should pin down the exact German message across FormatXmlText, FormatXmlDocument, xmlText and saveToFile, and that the ampersand case reloads.